The batch report has two faults. First, when the final flush of a batch run fails, the report still lists every saved file as written, even though the saves may never have reached the disk. Each such file's line should say it may not be on disk and give the reason. Files that already failed or were skipped should keep their own reasons. Second, a file or folder name that contains a line break or another control character can break the report's one-line-per-file layout. Such names should appear on a single line, with the odd characters shown visibly.

Today `ReportLine` builds each file's line by pasting `outcome.sourceName` and `outcome.targetName` straight into the text. `BatchReportHead` does the same with `BatchFolderText(folder)`. A name holding a carriage return or line feed therefore starts a new line in the report and makes it read as an extra entry. Separately, the batch command in the form adds each outcome to a `BatchReportBuilder` as it goes and only flushes the file systems afterwards. By the time the flush can fail, every saved file's line is already written as a success. Only a separate message warns about the failure.

For the names, I route each name through `OnOneLine` once at the top of `ReportLine`, along with the folder text in the header. I then use the escaped `source` and `target` on every road: passed, copied, failed, and the normal `ReportFileLine` case. That way no branch can slip a raw name through. `OnOneLine` escapes C0 controls other than tab, plus DEL, as `\xNN`, and the C1 range 0x80–0x9F as `\uNNNN`. Tab stays as it is because it does not break a line.

For the flush, I would rather not patch report text after the fact. Instead I hold the outcomes, flush, and only then build the report. A small `MarkNotOnDisk(outcomes, error)` turns every outcome that has no failure and was not `Passed` into `Failure{FailureKind::NotOnDisk, error}`. That covers both saved and copied files. An outcome that already carries a failure keeps it, since its own reason is more exact. `ReportLine` then sends it down the existing failure branch with the length, and `ReasonOf` needs a `NotOnDisk` case that prefixes "可能没有写入磁盘," to the error text. The caller must capture `errno` right after `Flush()`, before any other call can overwrite it. It must also mark the outcomes before feeding the builder, because `Add` probably updates the processed and not-clean counts.

The test should build one saved, one already failed (ENOSPC) and one passed outcome. It then runs `MarkNotOnDisk` with EIO and checks the three exact lines: the saved file shows the not-on-disk reason with EIO's Chinese text, and the other two keep their own reasons. While touching error reasons, the unknown-error fallback should stop printing the system's English strerror. It should give the number plus `strerrorname_np`'s symbolic name, or just the number when there is no name. A test should pin that no listed error's reason contains Latin letters, and also check the fallback's format.